On a high-density screen the response graph looks blurry. The grid, the markers, the lettering and the curves are painted at one image pixel per logical pixel and then stretched by the display. I want the graph drawn at the screen's device pixel ratio so that it comes out sharp, including fractional ratios such as 1.5. At ratio 1 it must look exactly as it does now. The sharp picture must also be the same picture: when it is scaled down, the grid, the markers and the curves should sit where the ratio-1 picture puts them. Redrawing after changes must still match a fresh draw at any ratio.

At present GraphRenderer builds every image at its logical size. That covers the magnitude and phase grids from EqBackGroundDraw and EqBackGroundDraw_pha, the per-band point images from makeEqPointImage, and the overlay legend. ResponseGraph hands the result to its view, and on a screen with a device pixel ratio above 1 the view scales it up. Nothing in the renderer knows about a ratio, so the softness has to be fixed there, not in the widget.

My plan is to give the renderer a ratio and create each image at the logical size multiplied by that ratio, rounded up, with the image's own device pixel ratio set to match. QPainter on such an image works in logical coordinates, so the drawing code keeps its current positions and the image constructors change. The alternative would be to scale every coordinate by hand, which touches far more code and is easy to get wrong. Positions, the rows of the curve and the rectangles recorded as painted all stay logical. When the ratio changes, the grids, the point images and the legend are rebuilt, the painted record is cleared, and the background is redrawn. ResponseGraph passes its view's devicePixelRatioF into the renderer when it is given a view, and again when the view moves to another screen.

There is one subtlety. At ratio 1 the raster engine already places a one-pixel line through (x, y) on pixel (x, y). At ratio 2 the same cosmetic line would fall on the boundary between two logical rows and straddle them. For any ratio other than 1, I translate the painter by half a logical pixel before drawing grid and frame lines, so the pen's centre sits in the middle of its logical pixel. At exactly 1 the offset is zero, which keeps that output byte-identical to today. Fractional ratios such as 1.5 produce sizes that do not divide evenly, which is why the image size rounds up. The check in drawBackground that decides whether only the last painted area can be restored should also compare the device pixel ratio, not just size, format and bytes per line. Otherwise a stale image at another ratio could be patched instead of replaced.

In the tests I extend keptRendererMatchesFresh with a ratio column. The existing rows stay at 1.0, and I add a curve-only row at 2 and an overlay row at 1.5, so the partial restore is proven correct beyond ratio 1.

I also add a new test, ratioTwoMatchesRatioOne, with three rows: magnitude, magnitude with the predicted outputs, and phase. It renders the same channel state at ratios 1 and 2. It first checks that the ratio-2 image is 1440×376 with a device-independent size of 720×188. It then scales that image down smoothly to the ratio-1 size and compares the two. Lettering is laid out afresh at each size, so an exact match is impossible. Instead the test requires a mean channel difference under 3 and fewer than one percent of pixels differing by more than 96, which would still catch any misplaced element.

Finally, that test traces the system curve colour column by column, every 5 pixels from 60 to 700. It skips columns within 11 pixels of a band marker and searches rows 18 to 163 for the closest match to the curve colour. At each traced column, the row found in the scaled-down ratio-2 image must be within one row of the ratio-1 row. More than 40 columns must be compared, so the check cannot pass vacuously.